When a client thread connects and then writes at once, before the connection is established, the early write can be lost or delivered out of order with respect to the connect. Writes made right after a connect should all reach the server, in order, every time.

A client can call connectTo and then writeText from its own thread without waiting. The connect is posted to the event loop, and the write is probably queued through another path. If the write is handled before the connect has set up the connection, it can be dropped, or left queued and never flushed once the connection is established. Writes should be ordered behind the connect they follow and sent once the handshake completes. I need to confirm how writeText queues work before establishment and make pre-connect writes wait for it rather than vanish.

The test should run many rounds, 300, because the race is intermittent. Each round connects, writes "early" at once, waits for establishment, writes "late", and expects the server's frame count to reach 2 × (round + 1). It then closes and waits for the close, so nothing leaks into the next round.